The test hook log writes each event as a name and a value, with no hint of when the event happened. Tests that close the window during a repair pass, or that check layout timing, cannot tell the order or spacing of events. Each recorded line should also say when it was written.

TestHookRecord reads the hook file path from HookFile() and returns early if it is empty. Otherwise it builds a line of the form what, tab, value, converts it to UTF-8 with a trailing newline, and appends it through CreateFileW with FILE_APPEND_DATA. Nothing in the line records time. The window now does more timing-sensitive work: closing it during a pass hides it, records "pass stopping", and destroys it only after "pass end". Layout also runs at WM_SIZE and in OnCreate rather than waiting for a paint. A test reading the log needs to see how far apart these events are, not just their order.

The simplest approach is to add a third tab-separated field holding ::GetTickCount(). It needs no new includes beyond std::to_wstring, and a resolution of ten to sixteen milliseconds is enough here. Existing readers that split on tabs and look at the first two fields probably keep working, but the parsers in the test scripts still need checking for any that expect exactly two fields. A test should confirm the field is present and does not decrease from one line to the next.